The transport's per-thread download interface has a bare, generic name. Now that the retry header pulls in the transport header, that name reaches far more code and is easy to confuse with, or clash with, other downloader types. It should get a more specific name, with behaviour unchanged.

Today the transport header declares an abstract class called Downloader. It has a virtual destructor and one pure method, download(address, sink), which returns a Result<std::uint64_t>. Transport::open_downloader hands out a std::unique_ptr<Downloader>, one per saver thread. The retry header now includes transport.h so that the new Result-based with_retries can read Failure records. That means every file using retries will see this name. A plain Downloader in namespace gagfetch probably collides with, or at least reads ambiguously next to, other download-related code, so I am renaming the class to MediaDownloader.

I am not adding a using alias for the old name, because that would keep the ambiguity alive. I am also not moving the class into a nested namespace, which would add clutter for one type. The method open_downloader and the download signature stay as they are. Every implementation, such as the real transport and any test fakes, still needs a look so that it derives from and returns the new type. A test only has to pin down that a fake transport still compiles and that the downloader streams a body into a sink exactly as before.